Test helpers across the suite each re-spell the same grid-laying model steps and picture setup, and the views' helper header still pulls in the old model fixture. The copies drift: only some hold the worker gate while rebuilding the grid. This helper header should use the one shared test setup, under a test-only namespace. The grey background picture should also have its channels in the right order.

Right now LoadPictureWithGrid loads a Grey picture and then does the grid steps inline: it sets GridStepX and GridStepY, copies SourceImage into WorkImage, and calls BuildGrid, BlackOutMargins and BuildWeightTables. The end-to-end and worker tests carry their own copies of the same steps. Only the worker test's grid-rebuild case holds a WorkerHold on model.Gate around them. Grey also builds its Rgb as Blue, Green, Red from kBackground. If Rgb lists red first, as it probably does, red and blue come out swapped, and colour checks against kBackground would compare the wrong value.

I am switching to the shared tests/support headers. There, LayGrid wraps the steps in WorkerHold on model.Gate, and LoadPicture allocates the buffers. LoadPictureWithGrid then just calls LayGrid after loading, so every caller gets the gate hold. I am moving the namespace to plexor::test, so its operator<< for Colour and the helpers leave the production namespace. Every file that uses these helpers still needs a look, to confirm it now lives in or names plexor::test. A test should pin down that a grid-laid grey picture still shows kBackground exactly where no deformation has reached.